The period ledger records whether a period is waiting, running, delivered, failed or empty, and nothing more. It cannot say why a period is waiting. It cannot record that a report went out at its data deadline with only part of its data, or when a failed period should be tried again. It also cannot carry the scheduler's failure notifications across a restart: each group's run of failures, the notices not yet sent, and the clock guard's last tick all vanish. The ledger should persist all of this. Existing ledger files must upgrade in place.

Today the ledger has two schema steps, kSchemaV1 and kSchemaV2, and each row reads twenty columns, ending at AfterRunStarted and Forgotten. MarkWaiting only sets the state to 'waiting'. RecordDelivered always writes 'delivered'. Nothing stores a retry time, a named value, a failure streak or an unsent notice. Anything the scheduler knows about those lives in memory and is lost when the process stops. A notification that fails to send is simply gone.

I am adding a third migration rather than editing the earlier ones, because files already at version 2 have to move forward without losing data. It adds three columns to Periods: WaitReason (text, default empty), Completeness (nullable real) and RetryAt (nullable real). It also creates three tables. LedgerValues is a small name/value store that the clock guard will use for its last tick. FailureStreaks holds one row per group. Outbox holds the notices that have not been delivered yet. Each new column gets a default or allows NULL, so rows written by older versions read back cleanly: an empty reason, no completeness, no retry. kRowColumns and ReadRow pick up the three columns at positions 20 to 22. kLedgerSchemaVersion moves to 3 in the header.

MarkWaiting gains a reason parameter, and the upsert overwrites WaitReason on each call. That way, a period that waits first for data and then for a slot loses the "data" reason. The header keeps the old two-argument call through `using ILedgerStore::MarkWaiting`, which implies the interface supplies a default. BeginAttempt clears both WaitReason and RetryAt, because a fresh attempt makes both stale.

I considered a separate call for deadline delivery. Instead, RecordDelivered picks the state from whether a completeness value is present: with one it writes 'incomplete', without one it writes 'delivered'. This keeps the single running-to-done transition and its synchronous-write handling. A caller could pass a bad number, so I clamp it to 0 to 100 and store NaN as 0, and the window can never show something like 140 %. An incomplete delivery still produced a file. So Forget, MarkAfterRunStarted and LastDelivered must accept 'incomplete' as well as 'delivered'. Otherwise after-run programs and file cleanup would quietly skip those periods.

SetRetryAt updates only rows in the 'failed' state. On any other row it goes through WhyUnchanged, so the caller gets a refusal. The outbox needs a cap, because a notifier that cannot reach its server for months must not fill the disk. AddToOutbox counts the entries and inserts inside one transaction, refusing once there are 10000, and returns the new row id. Outbox() reads entries in Id order, limited to kMaxPageRows. OutboxAttemptFailed increments Attempts and records the last error, and reports NotFound when no notice has that id. Removing a notice or ending a streak is a plain delete. Text is capped the same way the existing ledger code does it. The test store's forwarding wrapper also has to forward every new method.

Tests should cover the following. A version-1 file with a running row migrates to the current version, and that row comes back with no reason, no completeness and no retry. The new tables accept writes after migration. Note that the version-1 fixture can no longer call BeginAttempt, because today's statement names columns version 1 lacks, so it has to insert its row with raw SQL. For the new behaviour, tests should check:
- the wait reason is set and then cleared;
- SetRetryAt is refused on a running row and cleared by a new attempt;
- completeness values are clamped;
- incomplete rows show up in paging and filters;
- streaks round-trip, and the outbox enforces its cap.